Several report source files have drifted from the project's formatting style. The layout.Leads initializer in JournalColumns::PrintJournal is hand-aligned and wrapped differently from how the formatter lays it out. That makes formatting checks noisy and buries real changes in whitespace churn. Reflow it, with no change in behaviour.

Today PrintJournal builds layout.Leads as a braced list of two column leads. One is the employee-name column, whose caption depends on journal.PriorCaptions. The other is the check or social security number column at 2.3, right-aligned. The outer brace is hung after the equals sign and the inner entries are aligned under it, which is not how the formatter wraps a long braced initializer. I'll break after the opening brace and indent the entries one level. That lets the PriorCaptions ternary fit on a single line. The same reflow applies to the Leads and heading arrays in PrintIndividualJournal, a Validate call, a PrintXY call, test loops over string lists, and a comment column.

This is whitespace only. The strings, the 2.3 offset, the alignments and the conditions on PriorCaptions and CheckNumbers stay exactly as they are. I won't rename or restructure anything, so the change stays purely mechanical and easy to review. No new test is needed. The existing report tests should still pass unchanged, since they check the printed texts.